The multiplayer part of the main menu is only a placeholder. The connection page shows an empty list and a note saying no connections exist yet, and its only working button is Cancel. Players cannot choose TCP/IP or IPX, browse or join running games, host a game on a chosen scenario, pick a party and signal readiness in a lobby, or start a network game from the menu. The menu should support the whole flow from connection to game start. It should also cope cleanly with failed connections, lost sessions and a departing host, and quitting must not break while a session search is running.

Today the connection page is built inline in BuildPages. That code creates a scroll bar stored in ScrollBars[2] and a ConnectionListBox with six rows. ShowConnectionPage then empties the list and disables the confirm button. DrawConnectionPage only prints "Noch keine Verbindungen vorhanden.". In ButtonClick, every page outside the main, slot and options pages falls into the default case, which handles nothing but pbCancel by going back to the main page. ListDoubleClick returns at once when SlotList() is null. So the pages mpConnection, mpSession, mpLobby and mpScenario can be entered but do nothing.

I want to give the header the full multiplayer interface, so the implementation stays grouped and out of the slot and options code. BuildPages will call one BuildNetworkPages, which also builds the session and scenario lists. ScrollBars grows from three to five entries: save, load, connection, session and scenario. The dispatch points become small. ButtonClick's default case hands off to NetworkButtonClick with the page and place, and ListDoubleClick forwards to NetworkDoubleClick when there is no slot list and Page >= mpConnection. UpdateStep calls per-page updates for the session, lobby and scenario pages, and GroupDraw's scenario case draws the network page contents. With this in place, the old placeholder draw method and ShowConnectionPage can go.

Enumerating sessions can block, so I don't want to do it inside UpdateStep. Instead a TActionThread does the search. That brings a lifetime problem, because the worker uses the transport. I'll provide StopSessionSearch, which waits for the worker and deletes it. TGame::Release has to call it before it closes and deletes DPFramework, and it must be reachable from there. The enumerated DPSESSIONDESC2 entries are copied into SessionCopies in the transport's order. That way drawing and joining by index do not depend on a buffer the transport may refill; it will probably be refreshed on each search. CreateTransport returns false and leaves no transport when the chosen connection, 0 for TCP/IP or 1 for IPX, can't be set up, so the connection page can stay put instead of moving on half-initialised.

Hosting and joining both rely on a local scenario catalogue. Scenarios is an owning object list of TScenarioInfo filled by BuildScenarioList and ReadScenarioInfo. FindScenario maps a network identity to the first matching scenario, or -1. CanJoinSession can use it to refuse sessions whose scenario isn't installed. Lobby state goes into a TLobbyTable. LocalParty and IsLocalReady just ask it about LocalPlayerDPID, and LobbyAllReady and LobbyConflict cache its verdict for drawing and for enabling the start button. IsHost decides who may start.

PollLobbyMessages returns true whenever the lobby has to be left: the session is lost, the host is gone, or a game message arrives. UpdateLobby can then call LeaveLobby, or StartNetworkGame in the last case, without repeating the checks. The edge cases I have to handle are the following. The local player has to be destroyed before the session on exit. SelectedScenario stays -1 until a choice is made. Joining with an out-of-range index must do nothing. A party collision must keep start disabled.

Tests should pin these down. A failed transport must leave no transport behind. Sessions for unknown scenarios must not be joinable. FindScenario must return -1 for an unknown ID. The host leaving must bring a client back out of the lobby. Start must enable only when everyone is ready and there is no conflict. Releasing the game while a search is running must finish cleanly. The five scroll bar slots must each belong to their own list.